Extraction decodes several folders side by side, but each decoder may only run a few pieces ahead of the one consumer. When the consumer is busy writing one folder, the next folder barely gets decoded in the meantime. Larger blocks of mid-sized archives should be decoded ahead while memory stays bounded and close to 7zz's peak, and the memory-budget test should match the new limit.

Right now every AheadStream has its own mutex and a private queue of up to kPiecesAhead pieces of kBlockSize, which is 8 MiB per folder. The consumer writes one folder at a time, so the other decoders stall once they hold those 8 MiB. With a balanced archive of a few large blocks, that stall takes away most of the gain of decoding in parallel. Raising the per-folder limit would grow the peak with every decoder, multiplied by up to kMaxDecoders. So I am halving each folder's own allowance to 4 pieces and adding a shared allowance of 48 pieces. That gives a fixed extra 48 MiB no matter how many decoders run. All decoders go through one pool with one lock, and read pieces are recycled through its spare list, so the memory is touched only once.

Edge cases: when a stream is destroyed early, it has to return the pieces it borrowed from the shared allowance. When the consumer releases a piece, it should pay back a borrowed one before an owned one. The test PeakMemoryOfManyLargeBlocksStaysWithinTheDecodersBudget then needs its budget recomputed. Each decoder gets its dictionary plus 6 MiB (4 MiB of its own pieces, the piece being read and the consumer's block). On top of that come 48 MiB shared and 16 MiB of allocator slack. The comment above the budget should say the same.